The data file readers reject any record whose time stamp is not a valid clock time as stored. But instruments deliver, and earlier versions of the program saved, stamps such as minute 60, hour 24 or 25, second 60, 31 April, or 29 February in a common year. Files with these stamps cannot be opened today. Each such stamp should be read as the clock time it stands for.

Only stamps that cannot be carried should still be refused, with the record and the stamp as stored:
- day 0,
- month 0 or 13,
- a carry into month 13,
- year 10000.

Separately, a file whose header promises more records than its format can hold should say so plainly.

At present `CheckTimeOrder` walks the records as a const vector. It returns `frImpossibleTime` (128) as soon as `RealTimeExists` fails, and fills the fault with the record index and the stamp as stored. Its comment gives the reason: a carried 30 February or hour 25 would put the record somewhere else and draw the chart backwards. That reasoning was too strict. These stamps are what the hardware and older files actually contain, so refusing them makes real data unreadable. The date-time conversion behind `TryRealTimeToMinutes` already carries them to a definite minute. Only stamps that conversion cannot place, such as month 0 or 13, day 0, or a carry past December, have no meaning.

My plan is to turn the check into `CarryTimeStamps`, which takes the records mutably. For each stamp I note whether it exists. If it does not, I skip the same-day shortcut and always go through `TryRealTimeToMinutes`. A stamp like hour 25 can share its day key with the previous record, and the shortcut would then give minutes without ever rewriting the stamp. If the conversion fails, I keep the old refusal: 128, with the fault holding the record and the stamp as stored. If it succeeds for a non-existing stamp, I replace it with the clock time its minutes give. The day key and day start are then taken from the carried stamp, so later records on the same day use the shortcut correctly.

Rebuilding the stamp needs a small helper. It splits the minute count into days and time of day with floor division, so negative counts also work, and turns the days into a civil date with `DateUtils::CivilFromDays`. Seconds become 0 because the conversion ignores them; that is why second 60 reads as the same minute with second 0. The year stays in the form it was stored in, two digits or four. As I understand the conversion, a carry that would reach the year fails instead, so the stored year is correct. I should still confirm that a carry into month 13 really fails rather than rolling into January. Keeping the stored form matters for ".qdb", whose years are two digits.

Carrying can move a record out of order, for example hour 24 on 30 April becoming 1 May. The existing disturbed-order logic should run on the carried minutes, so the user gets the time-order warning only when the carried stamp lands before its predecessor or after its successor. Refused files must still show no warning.

The reader test changes from "refuses every impossible time" to a table. Each case gives the stamp and either the expected carried stamp or all-zero for a refused one. Carried cases must return 0, hold three records, and have record 1 equal to the expected stamp, with the year reduced modulo 100 for ".qdb". In the ".qdx" whole-record set, exactly one message must appear when the carried minute falls outside its neighbours `Stamp(0)` and `Stamp(20)`, and none otherwise. The set should include a minute-60 case that stays in order. Refused cases keep the old assertions: rc 128, the sentinel untouched, no prompts, fault record 1, the stored day and hour, and the "impossible time stamp" text. Cases needing seconds still run only on formats that store whole records.

Alongside this, the block check should refuse a header count beyond the format's slots instead of reading past them. The message should name both numbers, for example "its header promises 2049 records, but its format holds at most 2048" for ".qdb". Tests cover ".qdb" at 2049, ".pxd" at 65535 against 768, and ".qd3" at 3000 against 2048.